Offline LMS resume is broken for framed titles. With several frames, each showing its own page, the saved state is wrong or lost. When the learner goes to a new page, that frame's saved entry can still hold the page it showed before. On the next launch, the learner agrees to resume, yet every frame comes back on its first page. Resuming should put each frame back on the page it last showed, and the lesson location should list those pages. If a saved frame page no longer exists, or there are more saved frames than panes, nothing should be restored and the stale entries should be cleared.

`SavePages` handles a framed title by walking the panes of `FrameContainer()` and writing `FrameEntry(n)` from each pane's `GetCurrentPage()`. It is also called with the page being gone to. At that point the target frame's pane still holds the old page, so the entry for that frame lags one step behind. In the restore path, `RestoreLmsState` calls `view->GoToPage` once per saved page, synchronously. Showing a framed title then puts every frame on its first page, so those calls are wiped out and the learner sees the opening pages despite answering yes.

For saving, I find the frame that owns the target page by walking `GetParent()` up from it until I reach a `tags::FRAM` or `tags::ASSU` object. The meaning of ASSU is unclear to me; I treat it as a stopping point like a frame. While writing the entries, the pane whose `PaneFrame(n)` is that object reports the target page instead of its current one. This is cheaper and more local than saving again after navigation finishes, and it keeps the `pages` vector consistent with what is written.

For restore, I could try to change when the framed layout resets its frames. That code is shared, though, and the reset is probably right for a fresh start. Instead, for framed titles only, I post `kMsgGoToPage` with the page and 1 to the view, so the navigation runs after the frames have been laid out. Unframed titles keep the direct `GoToPage` call, which already works. The lesson location is still built from `JoinIds(pages)`. The message constant needs `player/PlayerMessages.h`. I still need to check that the handler for that message treats its parameters the same way as the direct call.

Edge cases come next. A saved frame page id that no longer resolves, here 999, and an entry for a frame beyond the pane count, here `Frame3`, must both abandon the restore without a prompt. The stale entries should probably go as well. The target-frame walk can find nothing, which leaves the panes' current pages as they are. Every pane must still get an entry, with -1 when a pane shows nothing.

The test builds a framed title from `StandardFramedTitle(2)` with `lms_mode` 2 and two pages per frame. It first expects the panes to show 11, 21 and 31. It then moves each frame to its next page, and checks right after the last move that `Frame2` is already 32. After closing, it expects `Frame0` to `Frame2` to read 12, 22 and 32, with no `Page` entry. On relaunch it answers message 32019 with yes and expects the panes at 12, 22 and 32, with a lesson location of "12;22;32". Finally it corrupts `Frame1` and adds `Frame3`, then expects no message box, the first pages, and `Frame3` removed. The fixture's section cleanup must include the "Framed" title so repeated runs start clean.